Right now the benchmark pairs for streaming and Execute only print numbers. Nothing says whether lfc is doing well enough against the plain reference. I want targets on these cases so a run reports "met" or not. For the Execute cases, the target should depend on how many values are in the message. For GetStream across two CPUs, one median hides the bad rounds, so that case should run more rounds and be judged on its worst round as well as its median. The one-time cost of building the transfer source should also stop landing inside the first timed round, where it skews that round.

Today Register pairs each lfc benchmark with its plain counterpart: GetStream, PutStream and three Execute sizes, for both the one-CPU and two-CPU placements. No goals are attached, so the table has nothing to judge these cases against. The shared harness now accepts a floor on a ratio goal. A case passes only if each round's ref/lfc, paired in the order the rounds ran, is at least that floor. I'll use it for GetStream/1GiB/2cpu with a median of 1.0 and a floor of 0.9. To make a worst-round check meaningful I give that case 10 rounds through RegisterPair's round-count argument and keep 3 for the one-CPU variant. I'm assuming 3 matches the current default, which I still need to confirm in RegisterPair.

For Execute, overhead grows with value count, so one threshold doesn't fit all sizes. The goals are 0.9 for 10 values on one CPU, 0.6 for 1000, and 0.3 for 100000. For 1000 and 100000 values the goal applies to both placements. The 10-value two-CPU case gets no goal, probably because cross-CPU round trips dominate it. To attach a goal I need the exact case name, so I pull the name into a local and reuse it for both RegisterPair and SetGoal. That way the key can't drift from the registered name. PutStream stays without a goal.

The floor compares matched rounds, so a slow first round would hurt it directly. Bytes() presumably builds the transfer source lazily on first use, which makes the first timed round pay for it. Calling it after Register and before RunAll moves that cost out of the timing; I should check that it really caches. A test should confirm three things: the goal text reads "ratio>=1.00,each>=0.90"; a single round below the floor turns "met" to "no" even when the median passes; and the Execute goal names match the registered names exactly.